The VSA lab fixture is switching to the platform's lab seeding, the same way drjob seed builds its sample lab. After that, every DR VM starts with the sample's two point-in-time snapshots next to "__OB_BACKUP__". The snapshot tests still assume each DR VM holds only the backup snapshot. They hard-code snapshot lists, delete-request counts, the count in the success log line, and which call fails. They should hold under the seeded lab and read what the lab actually contains, so they keep checking deletion behaviour rather than the old seed layout.

The two tests I care about are the point-in-time deletion one and the replica-sync direct deletion one. Both hard-code what a DR VM looks like after Seed(). The point-in-time test expects VM 103, whose delete is made to fail, to end with exactly "__OB_BACKUP__" and "z_9". It describes 102 as having no point-in-time snapshot, so nothing to delete counts as a success. The replica-sync test expects 102 to end with "__OB_BACKUP__" and "r_1", and 103 with "__OB_BACKUP__" alone. It expects three delete requests to dst-101 and the log line "Successfully deleted [3] snapshots". It then sets the fifth call to fail.

With the fixture now seeding through CHypervisorLabSeed, each DR VM also carries the sample's two point-in-time snapshots. Every one of those literals breaks. 103 keeps more than z_9. 102 now has point-in-time snapshots that the deletion removes. Its final list is still just "__OB_BACKUP__", but for a different reason, so the comment there has to say so. VM 101 loses its seeded snapshots too, which adds to the delete count.

I could swap in new literals with the sample's point-in-time names, but that copies seed data into the test and breaks again whenever the sample changes. Instead I read each VM's snapshots with SnapshotNames right after Seed() and build the expectations from that. I add a guard in each test, ASSERT_EQ(3u, ...) on the seeded list. It pins down the assumption the arithmetic rests on: one backup snapshot plus two point-in-time ones. If the seed changes, the test then fails at a clear point instead of with confusing count mismatches.

In the point-in-time test I take 103's seeded list and append "z_9", which the test adds later. That assumes SnapshotNames returns snapshots in insertion order. The old expectation put z_9 after "__OB_BACKUP__", so probably yes, but it is worth confirming. 102's expectation stays "__OB_BACKUP__" only, which also checks that the lab's point-in-time snapshots count as names ending in a non-zero number and get deleted. The failed delete on 103 must still leave the stored reference "pit-of-103".

In the replica-sync test the count for dst-101 becomes the seeded size plus the two added r_ snapshots. I measure the seeded size on 102 and assume 101 was seeded the same way. That is probably true, since every DR VM gets the same snapshots, but it is an inference. 102's expectation becomes its seeded list plus "r_1". 103's must equal its seeded list untouched, which shows only dst-101 received requests. The log line is built from the same number.

The failing-call index needs care. The lab counts calls across the whole test, including the earlier deletes. Of the s_1, s_2, s_3 deletes I want the second to fail, so the index is the earlier count plus two. After that, 101 must hold "s_2" and "s_3", and the total request count must equal that index, so the run stops at the first failure. The fixture and seeding changes live elsewhere. Other snapshot tests that assume a bare "__OB_BACKUP__" probably need the same look.